The encoder always sets itself up as H264, whatever encoding the caller asks for in init_context. The requested encoding should choose the codec, and the reported codec name should match it. An encoding that is not recognised should fail set-up with a clear error.

At present the core sets codec_name_ to "H264" in both init_context and rebuild. The request carries the encoding only as an opaque host object (r.encoding), which is kept for log lines. So nothing downstream can pick a codec from it. I'll give the request a plain-text encoding_name. The core will resolve it with find_codec, raise a Value error naming the encoding when the lookup fails, and store the Codec pointer in StreamConfig. codec_name() then derives from config_.codec. Because rebuild restores the saved config, it keeps the codec without being told again.

In the Python binding I fill encoding_name from the caller's encoding, but only when that encoding is in the module's encodings list. With the checks off, an unlisted encoding can still reach this point. It is encoded as the first listed encoding, so I keep that mapping rather than rejecting it here. Taking item 0 probably assumes the list is never empty, which still needs a look. The C++ test helper has to set encoding_name to "h264". Tests should check three things: a listed encoding such as h264 yields the matching codec_name; an unknown name raises the invalid-encoding error; and after a rebuild the codec is unchanged.